The sources don't follow one consistent layout. Some functions put the opening brace on its own line and others don't. Some lines run past the project's width. Initializer tables are packed by hand in ways that differ from file to file, and at least one test file ends with a stray blank line. I'd like the whole tree, tests included, to match the project's automatic formatter. Then anyone can reformat and get no diff, reviews stay about content, and a formatting check can be enforced. Behaviour must not change at all.

The code is laid out by hand right now. In the readline loop code, `on_line`, `prompt`, `show_prompt`, `starts_with_nocase`, `next_match` and `tables_named` all put their opening brace on a separate line. The `KEYWORDS` and `META_NAMES` tables are packed as long free-flowing rows. In the scanner tests, the `fails` table in `TwoWordKeywords` and the `cases` table in `Numbers` are packed in a roughly column-aligned layout. Several of those rows are wider than the limit the rest of the code keeps to, which looks like about 100 columns, though I infer that from the line widths. The test file also ends with an empty line after the closing namespace comment.

The cause is simply that no formatter has been applied uniformly. My plan is to run the formatter over every source and test file and accept its output, not touch things up by hand. Only a whole-tree run leaves a state where a later check reports nothing. Hand edits would drift again with the next commit.

The code tempts me in two places to do otherwise. First, I could wrap the hand-aligned tables in formatter-off markers to keep their shape. Second, I could exclude the test and fuzz files from formatting. I'd rather not do either. The markers spread through the code and hide the same problem later, and excluded files would leave exactly the inconsistency I'm trying to remove.

The cost is that some tables come out less compact. The fuzz `kWords` vector gets one entry per line. `cases` in `Numbers` becomes one case per line. The `for` loop over over-long numbers in `NumberLongerThanTheTokenBufferFails` and the first `EXPECT_EQ` in `EndsWhereTheScannerEnds` get rewrapped. The token enum comments get realigned. In exchange, the formatter owns the layout and nobody has to think about it. The short `show_prompt` body collapsing to one line is also the formatter's decision, and that's fine.

The main risk is a content change hidden in whitespace. The test data is full of delicate literals: backslash-escaped quotes such as `'a\\'; DROP TABLE K0; '`, and the `Numbers` cases that depend on exact text like "-2147483648" and "2147483648". There are also byte strings in `kWords` like "\xc4\xd6\xdc" and the tab, newline and space entries, and number-building expressions such as `"1." + std::string(20000, '5')` and `std::string(SCAN_TEXT_SIZE - 1, '1')`. None of these may change. Only line breaks and spacing between tokens may move. Element order in each table must also be preserved: `KEYWORDS` is alphabetical and may be searched in a way that relies on that, and the tests iterate cases in order. I'll check each changed region to confirm that the tokens are identical and only the whitespace differs. Apart from the layout run itself, nothing else in the code should need editing.

For tests, nothing new is needed. The existing scanner and splitter tests, unchanged in meaning, must still build and pass. That covers an accidental change to an expected value in those tests, but not to a `KEYWORDS` or `kWords` entry. The fuzz corpus and word list should also still build. Once everything is formatted, running the formatter again should produce no changes, and a check of that would be worth adding to the build so the tree stays formatted.